When a phone asks to pair without a code, every approval prompt reads like an ordinary request. The user is not told that the phone runs an older Kavren app, that no code can be compared, or that its key will travel unprotected over the network. Every place that asks should say this, so the user can decide knowingly before choosing Allow.

Today, when the request carries no code, approvalAlertText leaves codeLead and code empty. Its informative text just says a phone running Kavren at the host wants to connect over Wi-Fi, then adds the "allow it only if it's yours" warning. The menu row and the terminal prompt say no more than that. I won't refuse these phones: the engine hands a v2 phone its new key in the clear, and that is the only way such a phone can learn one. So the fix is wording. I'll name the older app, state that no code can be compared and that the key travels unprotected, and keep the existing sentences about what the phone can do in Mixxx and that Kavren Vuvo remembers it.

The string sits inside QT_TRANSLATE_NOOP, so existing translations of the old source text probably need refreshing. I'll apply the same idea to the menu info row and the terminal prompt, so no surface is left out. The alert test should pin the exact new English text for 192.168.1.20 and confirm that codeLead and code still stay empty. The coded case stays as it is, and a terminal test should check that the no-code line mentions the older app and the unprotected key.